On 32-bit Windows builds, the carry-less CRC path can fault. This is the path CrcUpdate takes after UseSlicedCrc(true) on a processor that multiplies without carries. The stack there is kept only 4-byte aligned, but the folding code works on 16-byte vector values that the compiler may spill to the stack with aligned moves. Hashing a long buffer can therefore crash instead of returning a checksum. The fold must run correctly on that target and give exactly the same results as the byte-wise and sliced rules. Other targets must behave as they do today.

FoldCarryless currently takes a multiple of 16 bytes and hands anything under 64 bytes to FoldSliced. Otherwise it loads four 128-bit lanes and folds them forward 64 bytes at a time with a 512-bit constant. It then merges the lanes with the 384-, 256- and 128-bit constants, folds any remaining 16-byte blocks by 128, reflects the result and finishes through FoldSliced. The constants come from a macro, LZH_FOLD_BY, which expands to _mm_set_epi64x of two PowerModP values. by512 and by128 are held in __m128i locals across the loops, and Fold takes its constant as an __m128i parameter.

The problem is alignment. As I understand it, 32-bit Windows guarantees the stack only 4-byte alignment at function entry. Under register pressure the compiler puts 16-byte vector values in stack slots it assumes are 16-byte aligned. The long-lived by512 and by128 locals, together with the four lanes, are likely candidates for such spills. The aligned store into `last` also relies on the frame honouring alignas(16). If the frame is misaligned, an aligned load or store faults.

I will make two changes. First, FoldCarryless gets gnu::force_align_arg_pointer next to its pclmul/ssse3 target attribute. That makes its prologue realign the stack, so every spill slot and `last` are really 16-byte aligned. This fixes the function where the vectors live, and callers and build flags stay as they are. Second, the fold constants become a small constexpr struct holding two uint64 halves, FoldBy, with kBy128 through kBy512 defined once. Fold takes this struct and builds the vector itself. The vector constants then no longer live as locals across the loops, and PowerModP is evaluated at compile time instead of depending on how the macro happens to be optimised. I considered static __m128i globals, but _mm_set_epi64x is not constexpr, so they would need runtime initialisation. Setting a stack-realignment flag for the whole project would cost every function to fix one. Dropping the macro also removes its #undef.

For the edge cases: counts under 64 still go to FoldSliced untouched. The casts from uint64 to long long in _mm_set_epi64x keep the bit patterns and only quiet sign-conversion warnings. The high-half/low-half order in the constants stays as it was: x^(bits+64) in the high 64 bits and x^bits in the low, with selectors 0x11 and 0x00. The results must not move at all. Fold is inline, so on 64-bit targets the generated code should stay essentially the same.

Elsewhere, the header comment for UseSlicedCrc should say that on processors with carry-less multiply CrcUpdate uses the fold instead of the tables, with identical results. I should also check whether any other pclmul-targeted entry point handles __m128i values without the realign attribute.

A test should compare CrcUpdate with UseSlicedCrc(true) against the byte-wise rule. It should cover count 0, 16, 48, exactly 64, 64 plus a 16-byte tail, 128, and long buffers with odd multiples of 16, using unaligned input pointers and non-zero starting crc values. It needs to run in a 32-bit Windows build on a pclmul-capable machine, since that is where the fault appears.